Each of the eleven courier quick-pick labels in the couriers window should narrow the courier list to exactly its own courier. Only the second label's pick is checked today, so a label that filters to the wrong courier, or to none, would go unnoticed.

The current test blanks the search box with spaces and confirms that the full list comes back. It then clicks only `Label20(1)` and checks that 申通快递 is the single row left and that `Text8` keeps its text. The other ten labels are never exercised. A wrong name in the mapping from label index to courier, or an off-by-one, would pass. Filtering may match on substrings, so a pick like 宅急送 or EMS could also leave extra rows.

I am writing the expected names in label order, from 顺丰快递 at index 0 through EMS at index 10. I click each label in turn and require that `names(w)` equals a one-element list holding that courier. That pins both the mapping and exact filtering. I am not writing a separate case per label. I place the loop before the existing index-1 check, so that check still shows a pick after other picks, with the search text left untouched. If any label fails, the mapping in the window code still needs a look.